Importing an old Access (Jet) database whose header the reader cannot handle needs a clear outcome. This covers an unknown version byte, a file that ends after the first page or inside the header, and a catalogue page that is cut off. The import should be refused with a German message saying the file is damaged ("beschädigt"). No converted or half-written file may be left next to it. Users then know why nothing opened and get no broken copy.

`importJetFile` already has tests showing that damaged copies leave no file. What is not pinned down is the header itself. That covers the version byte at offset 0x14, a file cut to its first 2048-byte page, a file only 19 bytes long, and a file ending 100 bytes into the fourth page, where the catalogue sits. For each of these, `isJetFile` still says yes, so the refusal has to come from the importer and not from detection. I still need to check how the reader behaves on each case today. It may read past the end, guess at an unknown version, or return an English or generic message. Wherever it falls short, it has to stop early with a German description containing "beschädigt" and clean up its output.

I'll test this data-driven, starting from `nwind-jet3.mdb`. Each row either truncates the bytes to a length or, when the length is zero, patches one byte at an offset. The result is written as `a.mdb` in a fresh `TestEnvironment` root. The test imports to `convertedFilePath(source)` and checks three things: `r.ok` is false, the description mentions "beschädigt" (printed on failure for diagnosis), and the folder listing, hidden files included, is exactly `a.mdb`. The listing check also catches leftover temporary files, not just the final converted file.